SetPlain is meant to copy a client's VARIANT field by field, so that a VARIANT the client has just written field by field gets read the same way. Today the compiler turns the narrow header reads into one wide read, and that read stalls waiting for the client's narrow stores to land. The copy should stay as separate narrow reads.

SetPlain releases anything owned when the current type is not plain, then copies vt, the three reserved words and llVal from src. The comment states the intent: per-field reads so that narrow writes just made by the client are forwarded instead of one wide load waiting on them. Nothing in the source keeps the optimizer from fusing the four adjacent 16-bit header reads (vt and wReserved1 through wReserved3) into one 64-bit load, which brings back the stall. I read the reserved words through a const volatile reference to src, which forces separate accesses. I leave vt and llVal as ordinary reads. That keeps the change small and seems to be enough to stop the four header loads from merging.

I prefer volatile to compiler-specific barriers or intrinsics because it is portable and local to this function. The values copied stay the same. Only the width of the loads changes, so callers need no changes. I extend the comment to explain the volatile so nobody "cleans it up". Any test should check that every field, reserved words included, is copied exactly. Load width itself is probably only visible by inspecting the generated code.